The permutation fits shuffle each fit's phenotypes one at a time. That shuffle is a rank search whose loads depend on one another, so a block of fits spends its time waiting on memory. I want the shuffles for a block of fits produced faster. Each fit's permuted phenotypes and random state must stay exactly what a separate shuffle would give, so results stay reproducible.

Today solve_permutation_fits calls permutation_for_fit once per fit in the block and collects the data pointers. Each shuffle_phenotypes walks a Fenwick-style tree, from `top` down by halving the step. Every step loads a count that decides the next position, so a single shuffle is one long chain of dependent loads. Several fits of the same n always have the same number of entries left at each step, so I can run four rank searches in lockstep with one tree per fit. Each fit keeps its own state, draws its own k, and does its own descent and update. The four chains then overlap. Multi-threading or changing the algorithm would break the bit-exact equivalence or the fixed block boundaries, so I interleave within one thread instead.

Leftovers that do not fill a group of four, and n below 2, go through plain shuffle_phenotypes. The output vectors must be resized first. solve_permutation_fits has to compute state_before_shuffle_for_fit for each fit and then call the batched shuffle. A timing of alone against together belongs in the benchmark. The test should check, for n in 1, 2, 3, 7, 64, 65 and 1000 and counts of 1, 4, 6 and 9, that every vector and every advanced state equals what a separate call gives.